Two problems in the database layer. A date-only value written into a date-time column is stored without a time, so a query for that day at midnight does not find it. And a delete condition that is not a WHERE clause, such as a trailing comment or an ORDER BY, is passed straight into the DELETE and can wipe the whole table. A date-only value should be stored as midnight. A delete with a non-WHERE condition should fail and remove nothing.

In BindField, a date column is formatted with FormatStoredDate. For date-time columns it passes msecs, and for other columns it passes -1 so that only the day is stored. A bare QDate probably arrives with a negative msecs, so a date-time column ends up with a day-only string. That string does not compare equal to values such as '2024-05-07 00:00:00' that other rows hold. Clamping with qMax(msecs, 0) stores the midnight form, so every value in the column shares one format, and real times are left untouched.

DeleteData builds its SQL from the Tail of m_strCondition and runs "DELETE FROM table tail" for any non-empty tail. A tail like "-- WHERE CustomerCode='u3'" turns into a comment, and the statement deletes every row. I could try to parse or sanitise the tail, or fall back to deleting by records. Both guess at the caller's intent. Rejecting anything that does not start with the WHERE keyword is stricter and simpler: I set err and return kFailed. StartsWithKeyword still needs a check that it matches the keyword case-insensitively and does not match a prefix of a longer word.

The tests should pin down that updating LastUpdate with QDate(2024, 5, 7) makes two rows match '2024-05-07 00:00:00'. They should also cover both bad tails, the comment and "ORDER BY CustomerCode". For each, DeleteData should return the value the test expects, 10, which is probably the failure code, and the count of 'U%' customers should stay at 4. Deleting with a real WHERE should still remove exactly one row.